When a save cannot create its temporary file without a name (FUSE, some network file systems), the temporary file is named and gets the document's final mode before any text is written. A save killed midway therefore leaves a partial copy that others may read, and nothing ever cleans these files up. Temporary files should stay private to the owner until complete, and leftovers from dead saves of the same name should be removed. A link from another user inside that user's own folder should not be followed, even when saving as root. Tests need a way to exercise the named-file path.

Today replace_in tries O_TMPFILE first. If that fails, or if the unnamed file cannot be linked in, it opens a named temporary from temp_name (".<base>.<pid>.<hex>.tmp") with new_mode. fill then runs fchmod/fchown before write_all and fsync. So the named file has its final, possibly group- or world-readable mode while the text is still going in. If the process dies at that point, the partial copy stays in the folder with that mode. Nothing ever looks for such files, so they pile up beside the document.

I will reverse fill's order: write, fsync, then set mode and owner. The named fallback is always opened with PRIVATE_FILE_MODE. A file that replaces an old one still takes the old file's owner and mode, and Private stays 0600. A brand-new document has no old file to copy, so it gets what the umask would give, which is 0666 minus the umask bits. I cannot call umask() to read the value because it also changes it, and other threads may be creating files at that moment. Instead I read the "Umask:" line from /proc/self/status, capped at 64 KiB. If that file or the line is missing, I fall back to 0600. I pass a flag into fill so this adjustment only happens on the named path. The O_TMPFILE file was created with new_mode, and nobody can see it until it is linked.

Before making a named temporary, I sweep the folder for leftovers of the same base. temp_name_pid parses only names of exactly that form: the right base, a pid of 1 to 9 digits, 16 lowercase hex digits, and ".tmp". A different document whose name has ours as a prefix does not match, because the character after the base or the digit counts do not line up, unless our name is 64 characters or longer, since only the first 64 form the base. An entry is removed only if all of these hold: its pid is not running, fstatat without following links shows a regular file, and the file belongs to the effective user. process_runs counts EPERM as running, and always counts our own pid as running, so a live save's file is never touched. A recycled pid only means a leftover survives another round, which is acceptable. Failure to open or list the folder just skips the sweep.

Separately, planted() currently trusts a third party's link when the folder has no group or other write bit and the user can write it. For root, write_error always passes, and a folder's owner can make links in it whatever its mode. So a folder owned by someone other than the user must also count as a place where links may be planted. The LinkTrust comment in the header should say "a folder of the user's own".

Some wiring goes with this. An UnnamedFiles option is threaded through replace_file, write_through and replace_in, so tests can force the named path on any file system. read_opened takes a raw descriptor so I can expose read_fd. foreign_file_reason gives the history store one wording for entries that are links, non-regular, another user's, or multiply linked. refused_link_error moves to PlatformError::refused_link, and I still need to check that this constructor exists and that callers match on the new kind.

Tests should run with Never and check several things. The temporary is 0600 while being written. A new document ends up at the umask mode, and a replaced one keeps the old mode. A planted leftover with a dead pid is removed. A leftover with our pid, or a non-regular entry of matching form, remains. As root, another user's link in that user's own folder is refused whatever the folder's mode, while root's own links are still followed.